Converting UTF-8 to the ANSI code page silently loses data: ill-formed input and characters the code page lacks just come out as substitutes, and callers cannot tell. I want a conversion that reports failure and names the offending character, so callers can warn or refuse.

Today `Utf8ToAnsi` routes through `Utf8ToUtf16` and then `Utf16ToAnsi`. Ill-formed UTF-8 becomes U+FFFD on the way to UTF-16, and anything unmappable probably comes out as '?'. Nothing reports that a loss happened. Comparing the output to the input afterwards doesn't work, because a genuine '?' in the text looks exactly like a substitution. So I'll add a checking variant beside it rather than change the lossy one, whose existing callers may depend on it never failing.

The new function walks the input with `DecodeUtf8`. On an ill-formed sequence it returns false and sets `missing` to 0xFFFD. When `GetACP()` is 65001 the code page is UTF-8 itself, so I copy the decoded bytes unchanged. Otherwise I map BMP code points through `Cp1252FromUnit`, which is probably what the lossy path uses too; that still needs a check. A code point above U+FFFF, or any result of '?' from a code point other than '?', counts as missing and is reported.

The output is cleared up front. On failure it holds a partial result, which callers should ignore. The header comment needs to describe this contract.

Tests should pin down:
- a literal '?' converts successfully;
- a character outside cp1252 and an emoji both fail with their exact code point;
- stray continuation bytes fail with U+FFFD;
- empty input returns true with empty output.